With the control box's beam lit (needles at left 7, right 4), a click on "BackToGame" makes the player speak the beam remark again. The remark holds the mouse off and swallows the release, so leaving takes more than one click. A single click on "BackToGame" should leave and end the puzzle, with no remark.

Today OnClick plays the back sound for "BackToGame" and then falls through to the shared tail. That tail sets m_pendingLine to LINE_BEAM whenever m_leftValue and m_rightValue equal BEAM_LEFT and BEAM_RIGHT. So the close button draws the remark like any other click. The spoken line holds the mouse off, and the release that should leave gets swallowed. The player has to hold the button until the line ends and release it then. I could try to let the release through while a line plays, but that reaches into the dialog handling. It is simpler to say the close button draws no remark: play the back sound and return early. All other clicks keep redrawing the remark, so the "every click" wording in the header needs to become "every click but one on BackToGame".

Two cases matter. One is a click on the close button while a remark from an earlier click is already being spoken. The other is the next visit, where the beam is already lit and nothing has been said yet. In both, one click should leave. The datatool run should then count a single "dialog Player 2034" and still expect the back sound and "EndPuzzle". The end-to-end test should click the close button once while the remark plays and once on the revisit, and check that no line starts.